The fiscal front end can configure the SAT, NFC-e and fiscal printer, but it does not yet offer the cash-side operations the point of sale needs. These are opening and closing a shift, cash withdrawals and additions, refunds, switching between cash boxes, the fiscal printer's readings and Z reduction, daylight-saving changes, cancelling the current or last sale, and freeing a stuck printer with a result the caller can act on. Each operation must be all-or-nothing in the local records. A crash or failed write must never leave a sale half cancelled or a receipt printed for money that was not recorded.

Today the printer-recovery routine `LiberaECF` is a protected `void` member defined next to `ConfiguraEcf`. It switches on `_ecf->Estado()`, closes an open report, cancels an open coupon in sale or payment state, and cancels a non-fiscal voucher. It tells nobody whether that worked. It cannot be called from outside configuration, and it has no way to report a printer that stays blocked or whose state cannot be read. The class also has no declarations for shifts, withdrawals, additions, refunds, cash-box switching, the printer reports or sale cancellation. Several of these operations write more than one row: a header, a movement, payments and items. Written one statement at a time, a failure midway leaves inconsistent records.

I will declare the operations as public members. Shift handling goes in `IdOper`, with a named amount `kRetomaTurno` that resumes or suspends a shift. Withdrawal and addition share `MovimentoCaixa`. `LiberaECF` moves to the cancellation source as a public member returning 0, -1 when blocked until midnight, or -2 when the state is unknown. `ConfiguraEcf` keeps calling it and ignores the result, because the routine tells the operator itself. For atomicity, I prefer one protected helper, `GravaNoBanco`, over hand-written begin/commit blocks in every operation. It takes the steps as a callable over a `TSQLiteConexao&`, runs them in one transaction, rolls back and warns the operator on any failure, and returns false. Receipts are printed only after it succeeds. `MarcaCancelada` flags the header, payments and items of a cancelled sale on the connection it is given, so it runs inside that same transaction.

Some edge cases need care. The database may be touched before the data module exists, so the helper must fall back to its own connection. Amounts of zero or less must do nothing. Cash box 0 means the current box. The header forward-declares `TSQLiteConexao` and uses `std::function`, so I still need to check that `<functional>` is reachable. I also need to check that `Currency` can be built in a `constexpr`.

Tests should pin down the following. A failing statement inside a cash operation leaves no rows and returns -1. Cancelling a sale flags the header, payments and items together. The transmission flag becomes "N" for records never sent and "O" for records already sent. An item already returned and already sent gets "S". The fiscal status maps "F" to "H". It maps "O" to "C" under SAT and to "I" otherwise, and maps an empty status to "C". No receipt is printed when storage fails.